Replacing an output file loses too much and trusts the path too long. If the target's name is swapped for a symbolic link, renamed over or deleted between open and commit, the bytes still land wherever the name now points. Extended attributes and ACLs are dropped, and a directory's default ACL can reach a file that had none. Hard links keep stale bytes. A group member who rewrites a shared file becomes its owner. Temporary files stay behind on SIGTERM. Each case should keep the file as it was, or fail clearly with the old bytes intact.

Today output_file writes to a fresh temporary file in the target's directory and renames it over the target by path, through rename_checked. Afterwards sync_directory reopens the directory by path to fsync it. The header promises that a hard link to the old file keeps the old bytes, and that the owner is kept only where the process may set it. So the path is resolved at open and again at commit, and nothing checks that both resolutions reach the same file. Permission bits, and the owner where the process may set it, are carried over, but nothing else about the file is.

The resolution needs to happen once. I'll follow the links at open, keep the directory open, and record the identity of the file found there: device, inode, type and birth time. The birth time matters because a freed inode number can be handed to a new file. Every later step then works relative to that directory descriptor, and before anything lands I check that the name still reaches the recorded file, or still reaches nothing for a new target. An lstat of the path just before the rename would be the easy alternative, but it still resolves the path again and cannot tell a reused inode from the original. If the check fails, the commit gives write_failed with "File was replaced during the build: " and the path. A batch has to fail the same way.

Some files can't be swapped for a new inode without changing what other people see. For a file with more than one link, or one whose owner the process can't restore, I'll rewrite the same inode in place. I'll write the staged copy first, so that a rewrite that fails partway can put the old bytes back. The ordinary replacement also has to copy extended attributes and the ACL onto the new file. If the old file had no ACL, the new file must shed any default ACL it inherited from its directory, and its mode must come out unchanged.

A SIGTERM handler has to remove every temporary file, both those waiting in a batch and one still being written, and then end the process by the same signal so the parent sees a normal kill. The handler can only use async-signal-safe calls on state that is always consistent. That probably means a fixed registry of directory descriptors and names, updated atomically.

Keeping the directory descriptor costs one more open descriptor per waiting file. The test FullBatchPutsItsFilesInPlaceFirst must therefore allow before + 4 instead of before + 2, for two waiting files each holding a file and a directory descriptor.

The tests need to pin each promise down. For a symlink swap, a rename-over and a plain removal after open, both direct and batched, the commit fails with the exact message, the secret file stays "secret", page.htm doesn't get "new", and at most two names remain. An xattr and an ACL survive replacement, the mode is unchanged, and a file in a directory with a default ACL keeps its ACL output as before. These skip when xattrs or setfacl are unavailable. A hard-linked file keeps its inode and its twin sees the new bytes; with set_output_fault_for_testing(8), the rewrite fails with "Can't write to file: " and the twin still reads "new". Under root, a forked child running as uid 1001 in group 2000 replaces a 0660 file owned by 1002:2000, and the owner, group and mode hold. Finally, a forked writer killed by SIGTERM dies by that signal and leaves only a.htm and b.htm, with a.htm still "old".